Failures from the POSIX serial layer come back as bare errno numbers inside SysError. Callers and tests compare raw codes such as EINVAL or EBUSY, which ties them to one platform's numbering. Serial errors should say what kind of failure happened, such as invalid, busy or not found, and also carry the system's message text. That way the code above this layer can handle failures the same way on every platform.

Right now applyLineSettings builds its failures straight from errno values. It returns SysError(ENOTSUP) when DSR flow is asked for. It returns SysError(EINVAL) for an unknown baud, unknown flags, or a byte size, parity or stop-bit combination it cannot express, and it returns the same when cfsetispeed or cfsetospeed fails. The termios device and the settings-file code do the same with SysError(static_cast<uint32_t>(errno)). So the only thing callers can compare is the number. The project now has a shared helper header, platform/posix/system_error.h, and it is better to have every POSIX file build its errors through it than to keep casting errno by hand in each place. In this file I swap the three constructions for posixError, keep the same errno values, and include the header.

The termios device, the settings loader and the tests move over at the same time. The test for refused line settings should check that each case comes back as ErrorKind::Invalid and that error.text() matches systemErrorText of the expected code. It should also confirm that c_cflag and the output speed are left untouched. Every case there is expected to be Invalid, so that includes the ENOTSUP one for DSR flow; I should check that posixError maps ENOTSUP to Invalid.